The game panel code reaches straight into `AppState` for the games table and its lock, through `s.games` and `s.games_lock`. Every sampling, panel and client-status routine therefore takes the whole app state, even when it only needs the table and the accounts directory. That makes these steps hard to test alone and ties them to the state's layout. The panel push should work from just the games table and a base path. Sampling should lock and read the table itself rather than a separate lock field. Behaviour must stay exactly the same.

Right now `passo_amostra` locks `s.games_lock` and works on `s.games`. When the last count is fresher than `tempos_jogos().amostra`, it samples every client that has a real pid but no `amostraCpu` yet, and sets `mudou` if the memory or CPU changed. Otherwise it copies `contagem` out, counts processes outside the lock, then locks again and stores the count and `ultimaContagem`. `passo_painel` takes `AppState` only to reach `s.games`, `s.games_lock` and `s.root` for `montar_painel`. Nothing here needs the rest of the state, and the paired lock field invites locking one thing while touching another.

I'll get the table once through `tabela_jogos(s)` and lock it with `travar_jogos(t)`, so the lock belongs to the table. In `passo_amostra` I bind `t` at the top and drop the second `auto& t = s.games` alias. The function still takes `AppState`, because `executavel_jogo(s)` needs it. `passo_painel` can drop the state entirely and take `TabelaJogos&` plus the base path. The header comment then says the accounts under `base` set the order. I'm not doing a wider split of `AppState` now; the table accessor is enough and matches what callers elsewhere (timers, `ligar_clientes`, `cliente_rodando`) are moving to.

Callers have to follow. `tick_jogos` passes `tabela_jogos(s)` and `s.root`. The header declaration changes too. I have to keep the sampling gap intact: the lock is released while `contagem->running()` runs and retaken afterwards, and `t` is a reference, so that holds. A test should pin down three things. A second `passo_amostra` inside the sampling window only fills in clients that lack a sample. `passo_painel` emits "jogos" exactly once per `mudou` and clears the flag. It emits nothing when the table is unchanged.